Filling a crossed-factor system spends most of a pass finding, for every row and every pair of factors, where the row's pair of levels sits among the cross block's keys. That is a binary search with many cache misses per row, repeated in every pass even though the rows and the pattern rarely change. Passes over large data should skip this repeated search and still give the same results.

Today add_products builds each row's key from its two levels for every pair. It then runs lower_bound over the block's keys, narrowed to the first level's range when cross_start is set. It throws a logic_error if the key is missing. Every pass repeats this, although the pattern is fixed after the first pass. I want to keep each row's place per batch, per pair and per row, from one pass to the next. A kept place is used only when the key stored there matches the row's key. Otherwise the row is searched for again, so a changed row or a first pass still works. Knowing the places before the loop also lets me prefetch them. Places fit in uint32, so I store them that way.

The places go into the pass input as a pointer. The input also carries a flag that says whether the pass may update them. The Hessian's point drivers copy another driver's state and run passes side by side, so they share the places read-only, and only the owner writes. A test should check that results with kept places match results from a fresh search, across repeated passes and with warm starts.